The properties panel source does not match the project's formatting style. Namespace-closing comments use two spaces before `//`, a one-line function body is squeezed onto one line, and a `std::clamp` call wraps oddly. It should be brought in line so formatter checks pass and diffs stay clean.

The code in this file works correctly. Only its layout drifts from the style the rest of the project probably uses. The closing comments for the anonymous namespace and for `plantora::app` put two spaces before `//`. `clamp_stroke_width` keeps its whole body on the signature line. In `show_properties_panel`, the `width` initializer breaks its `std::clamp` arguments across two lines and aligns them under the opening parenthesis. I'll reformat these spots to match: one space before namespace comments, the short function body on its own lines, and the `width` initializer breaking after `=` so that the clamp call fits on one continuation line.

Nothing changes behaviour. `clamp_stroke_width` still limits values to the range 0 to 10, and the panel width is still clamped between `MIN_WIDTH` and `std::max(MIN_WIDTH, max_width)`. I'd still check that the formatter configuration produces exactly this output, so a later run doesn't flip it back. No new test is needed beyond the existing build and formatting checks.